When the adapter reading finds a meter that is not in the parameters list, it fills the meter number and model into the meter dialog and then starts an add. The add resets that dialog, so the number the adapter read is lost and the user has to type it again. The add should keep the adapter's number, not let the user change it, and store it with the chosen model. The user's own add afterwards must still start with an empty, editable number.

Today AddBtnClick on the parameters form probably clears the counter dialog's NumberEdit and leaves it editable before it shows the dialog modally. That is right when the user presses Add, but it throws away what the adapter path has just put in. I'll give the form a public ClearNumberOnAdd flag. It defaults to true. The adapter path sets it to false before calling AddBtnClick. With it false, the add leaves the number alone and makes NumberEdit read-only, so the number stays the one that was read. The flag goes back to true once the add is done, so a forgotten reset cannot leak into the next manual add. I pick a one-shot flag over a separate entry point so the dialog handling stays in one place. The dialog's own state, such as LastAddedNumber, should still record the number.

The test pins down both sides. First, with the number set, the model combo set, and the flag false, the dialog is read-only while modal. After OK the flag is true again, the list holds exactly that number, TypeText shows the model name, and LastAddedNumber matches. Second, a plain add that follows sees an empty number that is not read-only, and Exit closes the dialog. Separately, main now clears the form pointers after the try block, so they are reset even when an exception ends the event loop.